When a coherence service stops hearing Redis and later hears it again, the recovery log line only says how long the silence lasted. Operators cannot tell what the read-through caches actually did meanwhile: loads from the source, answers from values loaded during the silence, fail-safe answers, entries treated as dirty. That is exactly what is needed to judge an outage's impact. The recovery line should report these figures and be as visible as the outage warning.

Today RedisPubsub::Impl builds its CoherenceStateWatch from only the namespace, the manager, m_maxDeafNs and m_flushOnGap. The watch logs the end of an outage at Info even though its start is a warning. ReadThroughCore counts deaf loads and holds per cache, but nothing gathers them per service or ties them to an outage. I will keep lock-free running totals on Impl in a small struct of atomics. Caches bump them through a public RedisPubsub::CountSilentAnswer(kind) that forwards to Impl. Fail-safe answers count only while Deaf().

The watch then reads the totals through an optional callback. It snapshots them when it leaves Hearing and reports the difference at the end of the outage. I prefer a snapshot and subtraction over resetting counters from the watch thread, because that needs no cross-thread writes and keeps the totals monotonic. A callback with an empty default keeps the watch independent of Impl, so other constructions still compile.

The lambda captures this. Destruction order between m_state and m_silence needs a look, and so does where flushed gets incremented. A test should run an outage with known loads, holds and fail-safe answers. It should check that the end line carries exactly the in-outage differences at Warn, excludes pre-outage counts, and uses "1 time" in the singular.